Keyword patterns that repeat a part able to match the empty text are all turned away today, including harmless everyday ones such as "^(news|sports|)+$". Advertisers lose keyword matches they expect. Only patterns whose empty paths would really make regcomp run away should be refused. Refused patterns should still be logged with a clear reason, and pathological cases such as "s??????????++++" should still count as no match.

Today the checker in the regex wrapper refuses any pattern that repeats a part able to match the empty text ("(a?)+", "a*?", "(b|)*"). It does this through a single allowsNone flag on each repetition. That is far too coarse. The cost in regcomp comes from walking every empty path behind a position again each time a repetition loops back to it. Those paths multiply along a sequence and with each repetition around them, so a few repetitions over a handful of paths cost no more than any other pattern. I plan to count empty paths and the steps regcomp would walk along them, cut at kCSRegexMaxEmptyWalk + 1 with saturating sum and product. Refusal then happens only above that limit. A plain depth or count of nested operators would not capture how sequences multiply paths. To model what regcomp copies, Repetition needs lower and optional upper bounds instead of the flag. Anchors, word edges and back-references inside an empty-matching repetition stay refused, because their context copies escape the path count.

The existing keyword test should pin down both sides. "s??????????++++" must still be refused, with the log now reading "it repeats parts that can match the empty". "^(news|sports|)+$" must now compile and match "sportsnews".